The X11 keyboard helper answers "which page key is this physical key?" in the key router's own code vocabulary: it returns key-router constants for the "+" and "-" keys, 0 for any other key and -1 when the layout is unknown. That ties a piece that only reads the X server's keymap to how keys become commands, and the answers rest on magic numbers. It should report in Qt's terms which of "+" and "-" the active layout puts on a key. "Layout not known" should stay clearly distinct from "neither".

Today `PageKey` includes KeyCodes.h and returns `KeyCodes::OemMinus` when the key types "-" on level 0, and `KeyCodes::OemPlus` when it types "+" on level 0 or 1. It returns 0 when the key has no layouts or carries neither sign. It returns -1 when there is no keymap, which includes a zero keycode and running off X11. `FromQt` then reads it with `> 0` and `== 0`. The keyboard class should describe only what the X server knows, whether a key is down and what the layout puts on it. Deciding what a key does belongs to the router, and the key-code constants should not leak into it.

I will return `std::optional<Qt::Key>`. `nullopt` means the layout is unknown, `Qt::Key_unknown` means a known key that carries neither sign, and `Key_Minus` or `Key_Plus` name the sign. I considered keeping an int holding Qt key values with -1 as a sentinel, but that keeps the magic value. The optional states the "unknown" case in its type. The header needs `<optional>` and `<Qt>`, and this file drops its KeyCodes.h include.

The caller, now `keyCodeOf`, must map `Key_Plus` to `OemPlus` and `Key_Minus` to `OemMinus` itself. Its "not a page key" flag becomes `has_value()` for non-keypad keys. That is only correct because the plus and minus cases return before the flag is used, so the order matters. A key with zero layouts still counts as known and as neither sign, as before. Tests should pin down both cases. With `nullopt`, "_" and "=" still fall back to their usual codes. With `Key_unknown`, "_" yields 0.